Importing the full data set (the Telj archive) unpacks into the shared TEMP folder. Anything else already sitting there can get mixed in with the unpacked files. The archiver may extract more than the three Aa/Ab/Ac tables. If it stalls, nothing can stop it. An unpack failure shows only a generic message.

The import should work in a private place that is always cleaned up. It should take only the three expected tables, each once, and let the user stop the unpacking from the progress window ("Mégse" or Esc). It should report the archiver's own reason when it fails. It should not accept tables that lie outside where they belong.

Today `TeljesAdat::beolvas` copies the archive to `Telj<kod>.arj` directly in `st_.tempkonyvtar`. Before unpacking, a `takarit` lambda deletes any TEMP files matching the three expected names. A small `Vege` guard deletes those files and the archive copy on exit. `arj_.unpack(masolat, temp.path())` then unpacks into TEMP itself and returns a bool. Whatever else the archive holds lands in TEMP and stays there. Duplicate entries are not caught. On failure the user sees only "Hiba a kicsomagolásban!". The copy is also skipped when the canonical paths of source and copy match, which can only happen because both live in the shared folder.

The root cause is that the work shares a directory with everything else. Name-based cleanup is a patch over that. I want a scoped working folder: a `db::UnpackFolder` under TEMP that removes itself and all its contents when it goes out of scope, however the import ends. With it, the `takarit` lambda, the `Vege` guard and the canonical-path check all go away. If the folder cannot be made (`ok()` false), I report it the same way as a failed copy, "Hiba a mentésben", and do not try to copy.

The archiver gets the list of names it may extract, `nevek`, and an unpack directory inside the working folder. It returns a `db::ArjResult` instead of a bool. That lets me tell a user cancellation apart from a real error. A cancellation is shown as a warning and not as an error, since the user asked for it. Real failures show the result's own message. The lookup of each table with `findFileNoCase` then moves to the unpack directory.

Before `csere` runs on the unpacked tables, each one goes through `engine::checkOutsideTable`. Its `DbError` should surface through the existing error path, though I still need to check how that try block's catches cover it. The sibling importers (`ElszamoltLapok`, `Szerzodesek`) get the same check on their sources, and their copy errors now carry `e.text()`.

For cancellation, `BeolvasasWindow` becomes a `db::UnpackWatch`. It is made application-modal and gets a "Mégse" button that is enabled only between `begin` and `end`. `stopRequested` pumps events and reports the flag. `reject` (Esc) sets the flag only while unpacking and never closes the window. `TeljesAdat` exposes `archiver()` so the window can be attached with `setWatch`. The header comment needs rewording to match.

Tests should pin down the following:
- The button is disabled before `begin` and after `end`.
- A click and Esc both register as a stop request, and Esc leaves the window visible.
- `begin` resets a previous cancellation.
- On the import side, probably: the working folder is gone after both success and failure, and extra or duplicated entries in the archive are refused.